xbtool's editing commands only translate command-line text between UTF-8 and Windows-1252. A table whose text is in another code page, such as OEM, gets its values stored wrongly. Values should be stored in the table's own code page. Other commands, such as setmemo, need to open tables for editing and convert values the same way.

Today OpenShared, OpenForEditing and EngineValue are private helpers inside the table-commands source. OpenShared sets ansi_tables from options.oem. EngineValue turns dates written as YYYYMMDD or YYYY-MM-DD into the engine's date text, and runs every other value through platform::Utf8ToAnsi. That is the problem: it ignores the table's code page. I want OpenShared to ask the TableText in options whether the engine translates OEM tables. EngineValue should take that TableText and call its ToEngine, so the value lands in the right page.

Because setmemo is moving to take the full Options and will need the same open-and-convert path, I'm declaring these three in the header rather than copying them. OpenForEditing can no longer call the file-local Failed(). It gets its own lambda that reports EngineError, unlocks and closes all, so the header comment now mentions the close. Tests should check that an OEM table gets a non-ASCII append or replace stored in OEM. They should also check that a dashed date is accepted and that a missing production index still stops the edit.